When a request's input is written and memory runs out, std::bad_alloc escapes from SetInput. The request may then be left partly written with nothing to say why. Such a request should be refused before anything is sent, with a clear out-of-memory reason. Recording that refusal must not itself need memory.

Today CValueKeeper records only a text refusal. Refuse copies the first reason into a std::string, and Refusal returns a const reference, empty when the request can be sent. If WriteRequest throws bad_alloc partway through, nothing records it, and the exception leaves SetInput. Storing a message string at that point is not reliable, because building the string can throw again. I'll add a noexcept flag setter, RefuseOutOfMemory. Refusal then returns a const char*: a string literal when the flag is set, otherwise the stored text's c_str, or null when there is no refusal.

The rule that the first reason stays must hold both ways. Refuse leaves things alone once the flag is set, and the flag is set only when no text reason exists yet. The input class's SetInput catches bad_alloc and calls RefuseOutOfMemory. RequestRefusal in the input class changes to const char*, and OperationCall's wrapper just forwards it. Tests should pin down three things. A partial write that runs out of memory gives the out-of-memory message. An earlier text refusal wins over a later out-of-memory. An out-of-memory refusal is not replaced by a later Refuse call or SetInput.